When velkor's standard output cannot take what is written to it, for example because it is redirected to a full disk, the run still ends with status 0. It gives no sign that the screen report was lost. That report is one of the run's outputs, so losing it should count as losing an output. The run should end with status 2 and print a line on standard error saying the screen report is incomplete. All files should still be written as usual. A run that already stopped with an error message should keep status 1. Separately, the "not enough datapoints" error prints the literal text "this%nphimin" where the minimum number should be.

The run helper in this test file, run_velkor, always sends the child's standard output to a `.stdout` file in the run directory. It reads that file back and then removes it. To test a run whose screen report cannot be written, I need to point standard output at `/dev/full`. So the helper gets an optional `screen` path that defaults to empty. When `screen` is given, stdout goes there and the helper neither slurps nor removes it. Deleting `/dev/full` would be wrong, and reading it back is meaningless. Standard error is still captured and removed as before. A defaulted parameter keeps every existing caller unchanged.

The cause is on the program side. As the quiet_stop test in the other file shows, a normal end goes out through quiet_stop, which flushes output and exits with the given status. If the flush fails, nothing checks the stream state. A write error on stdout is therefore invisible, and the run reports success. The fix belongs in that single exit point. A failed stdout turns StopStatus::normal into the lost-output status 2 and prints one line to stderr: " Error: standard output could not be written: the screen report is incomplete". Error, incomplete and cannot_run keep their codes and add nothing to stderr. An error exit has already said what went wrong, and an incomplete one already has status 2. I prefer this to checking every print site, which would be scattered and easy to miss.

The end-to-end test copies examples/steady into a temporary directory and runs wing.ini with stub programs on PATH and stdout on `/dev/full`. It expects status 2 and exactly that one stderr line. It then checks that several written files (the LaTeX table, a Tecplot data file, the gnuplot script and commands.log) match the example_steady golden files byte for byte. Losing the screen must not disturb any file output. A second run on a missing ini must still give status 1, which pins down that an error stop is not upgraded to 2. The test skips where `/dev/full` does not exist, and it removes its work directory at the end.

The directory name uses the process id so parallel test binaries do not collide. The run directory is created fresh with remove_all first, so a leftover from an earlier aborted run does no harm.

While here I fix the "not enough datapoints" message. It prints the unexpanded "min=this%nphimin" instead of the minimum count. The bad-input case in this file becomes "min=3" for a steady data file. The ReadData tests in the other file expect 3 for steady and 5 for unsteady. Producing the number means formatting the actual minimum into the message in the data reader. I still need to check where that string is built.

Tests should pin down the status mapping for each StopStatus under a full stdout, the exact stderr wording, the unchanged files, and the corrected message numbers.